Today the updater installs whatever body a server returns for a file, even when its length differs from the size in the update list. It accepts a negative listed size. It also goes on after a host name fails to resolve. A trickle of a few bytes per second keeps a download alive indefinitely. Downloads should fail in all these cases, leaving the old file and its record in place.

Right now download_file takes only host, root_path and name. The size the list gives for each entry never reaches the downloader. A body that is longer, shorter or empty is therefore accepted as long as the transfer completes. The return value of set_connection is also ignored, in both download_file and the release-signature fetch. So an unresolved host still goes on to a download attempt, which on Linux can end up talking to this machine. download_stall_limit_ms catches only a complete stall, not a slow drip.

I will pass entry->size into download_file. It becomes required_body_size on the downloader. A negative size returns 0 before any request is made. I will also return 0 when set_connection fails, and do the same in the signature fetch. For slow transfers I will reuse the stall limit as rate_window_ms rather than add a second setting. That way the header comments on the stall limit and on the signature fetch's stall_limit_ms have to describe the new meaning. One test should cover a long, a short, an empty and a negative-size body. It should check that none of them is installed and that none of their manifest lines is lost. It should also check that the negative-size file is never requested and that a later run against a correct server installs them all. A second test should show that an unresolvable host never connects.